The talk and live clients both copy the same steps to start a session: clear resume state, store the request's callbacks and user pointer, then set up the server and start. The copies can drift apart. One shared routine should do this so every client starts the same way.

In talk_client::start_outside I reset the wrapper's resume state and copy status_callback, data_callback and user from the request by hand. Then I call set_server with the session host, log_prefix, media_port and channel, and after that start(). start_reset does the same set_server/start pair with auto-connect false. live_client has the same sequence, except that it passes its "auto connect" value. I will replace these steps with two shared helpers on the base: take_request(status, data, user) and connect_session(auto_connect). Talk passes false in both places, and live keeps passing auto_connect != 0 in start_outside and false in start_reset.

Order matters. The to_device override of session.channel to -1 must still happen before connect_session, so that set_server sees the changed channel. The log line stays after it. The helpers must keep the existing order: reset_resume_state comes before the callbacks are assigned, and set_server comes before start(). A test should check that callbacks from a second request replace earlier ones, that resume state is cleared, and that for a to_device talk start set_server receives channel -1.